When someone types a constant for a column whose values are Python objects that are all numbers (plain ints or floats held in an object column), the typed text is not read as a number. The comparison or fill then uses the wrong kind of value, and the numbers column behaves like a text column. The constant should be read as a number in that case, just as it is for numeric storage. Also, deciding what kind of values a column holds should agree with the rest of the app, which already judges columns this way.

Right now `constant_for` decides how to read typed text in several separate steps. It asks `value_fit::holds_decimal_numbers(series)` for Decimals. After that, every other choice comes from pandas dtype predicates: `is_bool_dtype`, `is_integer_dtype`, `is_number_column(dtype)`, `is_float_dtype`, `is_datetime64_any_dtype` and `is_timedelta64_dtype`. An object column holding only ints or floats passes none of these, so the text falls through and is probably taken as typed. Elsewhere, the column kind now comes from one shared classification in `column_fit`. That classification marks such columns as numbers and sets an `objects` flag. So `constant_for` is the place that still disagrees.

I will read the column once with `value_fit::type_of(series)` and switch on the result. The `decimals` kind covers both Arrow decimals and Decimals held as objects, which replaces the separate decimal check. The `truth` kind replaces the bool check, and `durations` replaces the timedelta check. For the general numbers branch and for dates I use `column_kind(type)`, so that numbers held as objects, and both zoned and naive dates, land where the rest of the code puts them. I could add an object-column case next to the existing dtype checks, but that would give a second answer to the same question. The classification also looks into the values, so reading the series once is cheaper than asking the dtype again for each branch.

The dtype-specific readers need `!type.objects`. Both `read_whole(stripped, dtype, place)` and `read_number(stripped, dtype, place)` read against the column's storage type, which means nothing for an object column. So a whole-number object column skips the strict whole-number branch, including its "convert to Float first" refusal, and goes to the general numbers branch. There `int(stripped)` keeps whole numbers exact. For a fraction object column, the text that `int` cannot read needs a separate look at the code that follows, to make sure it is still read as a number rather than refused or left as text. I also want to confirm that `refuse_inexact_in_floats` and `refuse_unless_it_fits` let an object dtype through without complaint. The infinity/NaN refusal still runs first on the dtype, as before.

Tests should cover several cases. An object column of ints should get an int constant, including one too large for int64. An object column of floats should get a number from "2.5". An object column of mixed values should still take the text as it is. Beyond that, Int64 and int64[pyarrow] should still refuse "2.5" with the convert-to-Float message. Arrow decimals and object Decimals should keep their digits as typed. Boolean columns, tz-aware dates and Arrow durations should behave as before.